The options dialog and the stored option set accept any whole number. A controller number of 300, which cannot fit the single byte sent on the wire, is kept as typed. The same goes for a baud rate the serial link cannot open, a refresh interval of a week, or a negative number of days to keep. Demo operation is also not part of the option set, so it cannot be compared or stored with the rest. The dialog's port list offers only COM1 to COM10 and ignores ports the system actually reports.

Every number option should stay within a sensible range. Real ports should be offered. The program should be able to tell whether two option sets address the same controller.

Right now ParseOptionNumber returns whatever whole number the text holds, or the fallback when the text is not one. ParseOptionMinutes adds only one rule on top: zero or less becomes 1. Nothing else limits baud rate, controller address, keep days or SMS delay. A stored set can also hold an empty port name or a heading marking outside 0 … 2.

I want each option's range declared once, so the dialog parser and the new command-line parser read the same bounds. A small range type with a clamp fits that, together with one constant per option: baud 1200…10400, address 1…255, refresh and idle minutes 1…1440, keep days 0…365, SMS delay 0…1440. ParseOptionNumber then takes a range and clamps into it. That covers the minutes case, so ParseOptionMinutes goes away and its callers need to move to the new signature. Beyond the clamp there are two kinds of input. Text that is not a whole number still yields the fallback. A number beyond the int range also still yields the fallback, and is not clamped, since that check comes first. The command line is stricter and rejects out-of-range values outright, which is why it reads only the bounds from the shared constants.

For stored sets, withinLimits returns a copy with every number clamped. The port name is trimmed, and an empty one falls back to the first standard port name. I also want demoOperation inside OptionValues, read and written with the globals, so that SameController can decide whether a change needs a reconnect. Two sets in demo operation match. A demo set and a real one never match. Two real sets match on port and controller number only, because a different rate still addresses the same controller.

PortChoices keeps COM1…COM10 first, then appends every system-reported port that is not already listed and has a non-empty name, in the order the system gives. label shows the name followed by the description when there is one. Tests should pin down the clamping at both ends for each field, including 255 itself, 0 and negative values. They should also check that the dialog's connection check never opens a real port.